The report writer runs on its own hand-rolled worker thread. That thread carries its own stop flag, its own destructor that stops and waits, its own signals for the status line, the object line and the progress bar, and its own throttle that holds back every kind of update together. The scan worker repeats the same pattern. I want the report to run as ordinary work under the application's shared background-job support, which already provides progress lines, a count, stopping and the final result. The process window should still show the phase, the current row name and the progress bar, and should still get the report's outcome. The point is to maintain one threading path instead of several copies of it.

Today `TReportThread` subclasses `QThread`. Its nested `Reporter` stores the latest phase, row name and position/maximum, each with a "changed" flag. On every phase, object or progress callback it sends whatever has changed, but only if 50 ms have passed since the last send. At the end of `run()` it calls `Send()` once more so the final state gets through. Stopping works through an atomic `stop_` that `RequestStop()` sets and `StopRequested()` reads. The destructor stops the thread and waits for it. The outcome is kept in `outcome_` and read back through `Outcome()`. The window wires up three signals plus `finished`.

The real need is that all of this duplicates what a shared job mechanism can do once. That mechanism is the job's `JobProgress`, with indexed lines, a done/total count and a stop request, plus a `BackgroundJob` that runs a callable and hands its result to a completion callback. The scan thread has the same duplicated structure and is getting the same treatment. So I'm reshaping `TReportThread` into a plain callable, `ReportOutcome operator()(JobProgress&) const`, and turning the reporter into a small `ReportLines` adapter in the anonymous namespace. I keep the class name so callers and the header stay recognisable, even though it is no longer a thread.

I'm making it a function object instead of subclassing some job base, because the job takes a callable by value. That also means the class has to be copyable or movable. This is why the tree and target references become pointers and the `const` members drop their `const`. It also means the destructor that waits goes away. Waiting is now the owner's duty, and the header comment says the owner asks the job to stop and waits for it, never abandoning it. The window now holds a `job_` member and a `started_` flag where it used to hold a thread pointer.

For throttling, I no longer hold back phase and progress. A phase change becomes a `SetLine` on the status line right away, and `ProgressChanged` maps directly onto `SetProgress`. Phases are rare. Progress fires per row, so I should check that `SetProgress` is cheap and that the job coalesces its notifications to the window; it probably does, but that needs a look. The row name is the hot one, since it changes for every row of a big report and building a `QString` each time is wasteful. So only the object line keeps a throttle, now 20 ms. It copies the name into `object_` on every call, but only formats and sets the line when the interval has passed. `objectSent_` starts at the epoch, so the first row shows at once. Once `WriteReport` returns, I call `SendObject()` so the last name seen is what remains, the same job the old final `Send()` did. If no row was ever seen, this sets an empty name after the prefix, which is harmless.

Elsewhere, the header becomes a plain class with a `Line` enum (status 0, object 1), and `Q_OBJECT`, the signals and the atomic all go. The window's `ShowProgress` reads the lines and the count. It skips empty lines and only sets the range when the total is above zero. It receives the outcome through the completion callback and then calls `done(Accepted)`. Its `done` has to stop the running job and wait before `target_` and the tree can go away. Any other code that called `RequestStop()` or `Outcome()` on the report thread needs moving over too.

Tests should check four things. The status line reads "Process: " plus the phase text. The object line ends up holding the last row name after the work returns, even when that name arrived inside the 20 ms window. A stop request made through the job ends `WriteReport` with the stopped outcome. And the window shows the outcome that the callable returned.